If a signal such as Ctrl-C arrives while a job's finish is printing its opening console line ("finishing" or "failed with …"), the interruption escapes before the finish is set up and bypasses the interruption handling. The deadline, watchdog and cleanup are then never applied. Finishing should handle a signal at any point after it starts, so a job always ends cleanly.

Today run_finish calls print_log before anything else. Only after that does it set finish_tried, clear finishing.interrupted and stop_event, compute finish_deadline, and start the watchdog. Only finish_work runs inside kit::failure_of. The console line is the first point where Python code runs, so a signal handler can fire there. A KeyboardInterrupt raised at that point propagates straight out of run_finish. It skips the interrupted() path and stop_watchdog, and probably close_connections too. A handler that checks finish_tried to decide whether to take the finish over also sees stale state.

I can't just reorder the log line after the setup and leave it outside failure_of. An interrupt during the print would then escape with the watchdog already running, and the watchdog would never be stopped. So I move the print inside the failure_of lambda, just before finish_work, and put a comment on why the setup comes first. A test should deliver a KeyboardInterrupt during the opening log line. It should then check that interrupted() runs when the job has not ended, that the watchdog is stopped, and that connections are closed.